The library's built-in screen translations cover only English, French, German, Spanish, Italian and Portuguese. Arabic and Polish users get English. Even in the supported languages, a few words the screens show are not keys of the host's string table, so they stay English: the back control, the name of a device whose operating system is unknown, and the channel words "email" and "text" on the code screen. Add Arabic and Polish and translate those words. Give hosts `builtinText` to fetch them and `builtinTranslationsRightToLeft` so a UI layer knows when to mirror the screens for Arabic. Italian should also write "E-mail".

Today kCatalogue holds one row per language after English, and its size comes from kLibraryLanguages.size() - 1. Each row lists the screens' fixed texts in the catalogue's key order. switchedOnTranslation and builtinTranslation both read from it by language index. That index lives in the language() atomic, which is -1 while translations are off and 0 for English. I'm extending kLibraryLanguages to eight entries with "ar" and "pl" at the end, so kCatalogue needs two more rows in that exact order. Aggregate initialisation would not complain about a missing row. It would quietly fill it with empty views, so I have to write every column for both languages. The Arabic text also has to fit the placeholders: "%@" stays intact wherever English has it, including the countdown and the "via %@" sentence.

The words that stay English have a different cause. "Back", "Unknown", "email" and "text" are not keys of the host's string table. The host's localiser gets the first word on every key, and screenTextKeys describes that contract. Putting these four into the catalogue would change what hosts see as their keys. So I'm keeping them in a separate small table, kBuiltinOnly, with one row per non-English language. builtinOnlyText scans it linearly, which is fine for four keys. It returns the key unchanged for language 0 or for any text it doesn't know.

The public entry point is builtinText. It loads the atomic index, returns the text as given while translations are off (index below 0), and otherwise delegates. English falls through builtinOnlyText unchanged, so English output stays exactly what it was.

For right-to-left, the header gains isRightToLeft, which is true only for "ar". builtinTranslationsRightToLeft asks translationLanguage() and checks that, so it is false whenever translations are off. I'm also adding translatedLanguage. It returns a language only when the index is above 0, so English and "off" both give nothing. The counted texts need exactly that distinction: devicesToLogout and the resend countdown are moving to plural forms, list style and digits from CLDR. Polish has several plural categories and Arabic has its own digits, so the old "count + word + s" joining can't serve them. That logic moves elsewhere, and this file only has to say which language is active.

While I'm in the Italian row, I'm changing "Email: %@" to "E-mail: %@" to match the Italian channel word "e-mail" in the new table. Polish uses the same spelling. Arabic uses "البريد الإلكتروني" in both places, and its SMS word is the same in the catalogue row and the channel table.

Tests should check that every language row has a non-empty entry for every catalogue key and every built-in-only key, so nothing stays English. builtinText should return the expected word for an "ar_EG" and a "pl" locale, and give the text back unchanged when translations are off, in English, and for an unrelated string. builtinTranslationsRightToLeft should be true only under Arabic. The Qt layout test, now run at several widths across all eight languages and at 200 % text, should confirm the longer Polish and Arabic strings are neither cut nor overlapping. The public header's comments need updating to list the eight languages.